The offscreen wave and animation benchmarks each carry their own copy of the same 1920 × 1080 picture setup: image, device, surface, scale and background colour. Several tests also repeat their own pixel-counting loop. Both copies should live in one shared place, so the benches and tests cannot drift apart.

Today WaveBench sets up its picture by hand. It holds W, H and S constants, a 1920 × 1080 RGB32 QImage, an ImageDevice over that image and a Surface over the device. Its constructor scales the surface to ±600 world units, split in proportion to W and H, and sets BackColor to the window background. AnimationBench repeats exactly the same lines. I will move that setup into a BenchPicture base in bench_picture.h and have both benches inherit from it. Their constructors then keep only their own setup, such as the wave values or the beam. A shared base fits better than a free helper because both benches use image, device and surface as plain members, so inheritance leaves every use of those names untouched. The wave bench needs the new include. The animation bench swaps its image_device include for it.

The pixel counting is similar. The classroom tests have a free pixelsOf, the animation test fixture has a member copy, and one test writes the loop inline. I will put a single inline pixelsOf in the shared bench fixture header. It computes the wanted RGB value once, outside the loop, and masks each pixel with RGB_MASK so that alpha does not count. Then I drop the member and the local copies and point every caller at it. The existing benches and tests should still give the same results. The tests that assert front pixel counts already pin the behaviour of the shared helper.